In CXScreen, MinSize and MaxSize are two near-identical copies. Each looks up the client by title, reads its WM normal hints, checks one flag and returns a size, or 0 x 0 when no bound is set. Keep their behaviour exactly, but have the hint-reading live in one place so a later fix cannot reach only one of them.

At present MinSize and MaxSize each repeat the same steps. They call ClientOf(title), call XGetWMNormalHints, and return wxSize(0, 0) if the client is 0, the call fails, or the hint's flag is missing. The only differences are the flag they test (PMinSize or PMaxSize) and the pair of fields they return. I am folding both into one private SizeHint(title, least). The bool picks the flag and the fields, and the two public methods become inline forwarders in the header. That keeps their signatures and the header comment unchanged, so callers need no change.

I prefer this to returning both bounds at once, because that would change the public interface for no gain. The edge cases to preserve are the 0 x 0 result for a missing client, a failed read, and an unset flag. A test should check that a window setting only a minimum gives 0 x 0 from MaxSize, and the reverse for a window setting only a maximum.